Printing a purchase voucher to a CUPS queue that is paused looks like success: the job is probably queued and held, and the cashier walks away thinking the receipt printed. Also, a scheduler that accepts the connection but never replies can probably stall the till for as long as the connection lives. We want a paused queue refused up front, with a Polish message that starts "Drukarka wstrzymana" and names the queue, and no job left in it. A silent scheduler should give a print failure saying it did not answer, within a bounded wait. The purchase itself must still be saved.

The raw print job tests already cover a missing queue, reported apart from other failures, and an unreachable scheduler, which counts as a print failure whose text names the address. Neither of these covers a queue that exists but is paused, or a scheduler that takes the connection and then says nothing. I would expect the paused case to be accepted by CUPS as a normal job that sits held. The silent case probably waits on a read with no upper bound. I still need to check both in the RawPrintJob code before I change it.

For the paused queue, I want RawPrintJob to ask for the printer's state before it creates the job and throw a distinct PrinterPausedError. Simply letting the job sit, or checking after submission, would leave a held job behind. So the test takes pausedJobCount before and after and requires the count to be unchanged. It also requires the message to start with "Drukarka wstrzymana" and contain the queue name, so the cashier knows which printer to resume. That case only runs when the test CUPS setup provides a paused queue through WX_CUPS_PAUSED_QUEUE. Otherwise it skips. A companion composition test checks that an F8 save on a paused printer still stores the transaction and shows a warning.

For the silent scheduler, each exchange with CUPS needs a time limit that tests can set. I plan SetCupsExchangeLimit with a kDefaultCupsExchangeLimitMs to restore. A small SilentScheduler test helper accepts connections and never replies. The test lowers the limit to 500 so it finishes quickly. It requires a RawPrintError whose text contains "nie odpowiedział", and it explicitly fails if the error comes out as PrinterNotFoundError. A timeout must not look like a missing queue. The test restores both the limit and the server afterwards, then checks that at least one connection was actually made, so it cannot pass just because nothing connected.